A tree's selection messages are filled with the selected node's values by the tree itself before they are sent. For receivers that fill the "?" words themselves, such as a fuzzy filter, a short message dialog or a Word export, this is wrong. A "?", "%" or quote inside a node's value is then read again as if the designer had written it. Such messages should reach their receiver as designed, with the node's values for the receiver's single fill.

Today FillTreeMessage builds the node lookup as an inline lambda. It fills the parameter, and the tree sends the filled string as record.value. For codes where ReceiverFillsWords is true, that means a second fill happens downstream on text that already holds node values. I want a record-level companion to FillTreeMessage. It still rejects what FillTreeMessage rejects: an empty parameter, or a word that would be left, judged from the parameter as designed. For those codes it then hands the raw parameter plus the node lookup to SetMessageValue. For all other codes it keeps the filled value.

To reuse the lookup, I pull it out into a NodeValues helper. That helper captures the node pointer, so the node has to outlive the send. In SendSelectionMessages, a message may reload the tree and with it the node list. So I copy the selected node into an optional there. A test should send a node whose text contains "?" or "%" under a fuzzy filter code and check that it arrives unfilled and is filled only once.